The simulated SPI flash cannot model two protection states that real boards leave parts in. An SST26 can have its block-protection register locked down (0x8D) until power-up, and a W25Q80BV or GD25Q40 can have CMP set in status register 2, which inverts what the protect bits cover. Today the simulator ignores both, so the EEPROM protection code cannot be tested against them. The simulator should model both states and keep each one as the real part does. Machine files should be able to set them with "block_protection_locked_down" and "complement_protect".

Today the simulator decides protection with `IsProtected`, which returns `BlocksLocked() || (m_status & m_part.protectBits) != 0`. It has no notion of status register 2, so CMP cannot invert anything. The powered-state file has a seven-byte header: status, flags, the previous opcode, the next sequence address, then the block-protection register. It has no room for status register 2 and no flag for a locked-down register. The SST26's lock-down command is probably not handled at all. So protection code that has to deal with these states on real boards has nothing to run against.

In the simulator I plan a `StatusProtects` helper that honours `complementProtectBit`. With CMP set, every protect bit set protects nothing and none set protects everything. Status register 2 becomes readable through 0x35. A 0x01 frame writes status register 2 only when it carries two data bytes; a one-byte write leaves status register 2, CMP included, as it was. A held write-protect pin refuses both. The SST26 gains 0x8D, which takes effect only with the write-enable latch set and uses up the latch. After that, 0x42 and 0x98 leave the register alone, although they still use up the latch.

The choice that matters is where each state lives. Status register 2 is non-volatile, so it goes in the status file next to status register 1, and the kept status becomes a two-byte record. Lock-down ends only at power-up, so it belongs in the powered state. That means a new flag bit and a header grown by one byte, so that status register 2 can also be carried across processes on a running machine. If I kept lock-down in the status file, it would wrongly survive a power cycle. If I kept CMP only in the powered state, it would be lost at power-up. Both would be wrong.

Both machine-file keys need to be read. "block_protection_locked_down" applies only until the part powers up. "complement_protect" sets CMP only on a part that no write has changed; after that the status file wins. A part with no lock-down, such as the default part in the description, must refuse "block_protection_locked_down" with a message naming the key and saying the part has no block-protection lock-down. The EEPROM protection tests also change, because refusals now name their cause, but that is separate work.

The tests should pin down each step of the lock-down. 0x8D without write enable does nothing. With write enable it locks the register and clears the latch. A following 0x06 and 0x98 leaves the power-up register value and still clears the latch. A 0x42 write of zeros also leaves the register unchanged. A machine loaded from the file with "block_protection_locked_down" is found locked. A second load of the same description, which is a new process, stays locked, because nothing has powered up. Removing the powered file, and dropping the faults, stands for power-up, after which 0x98 clears the register.

For status register 2, a table of cases runs on both the Winbond and GigaDevice parts, starting from CMP set. The write frame is driven byte by byte so its length is exact. Each case checks both status registers and whether a program at address 0 takes. The persistence test writes 0x1C and 0x02, powers up, and expects both registers back along with a two-byte kept record from `ReadKeptStatus`. I need `ToHex` and `ErrorOf` in this test file, so it needs their headers.